The print set-up and print dialog code no longer matches the project's formatting rules. Several lines run far past the usual width, and many one-line function bodies are squeezed onto their signature lines. The hook table packs two entries to a line, and a nested conditional is crammed onto a single line. The same drift shows in the neighbouring set-up record code and its tests. I want these files brought in line with the formatter, with no change in behaviour, so that format checks pass and later real changes to the printing code produce clean, readable diffs.

Right now the dialog code works, but its layout is inconsistent with the rest of the project. Helpers such as indexOf, setupInt and settingsInt are written as one-line functions with the body on the signature line. The loops in fillPapers, outputGroups and fillPages put their whole body on the `for` line. The call to vxlibUpf_defFileOpen wraps at an odd point, and the call to mdlPlot_createDescr runs long on one line. The clamp of the preview page in fromHook is a nested conditional on one long line. The kHooks table is packed two entries per row, with padding between columns. None of this is wrong, but it is not what the formatter produces, so any touch to these files drags in unrelated whitespace churn.

The cause is probably that this code was written or last formatted under different settings, possibly a wider column limit and permission for short functions on one line, than the ones the project now applies. I treat this as a pure reformat and let the formatter decide every break. Short function bodies move onto their own lines. Long loop bodies drop to an indented next line. Argument lists wrap so that the continuation aligns under the opening parenthesis. The hook table goes to one entry per line, which is what the formatter does once bin-packing of the initializer is no longer applied.

The fromHook clamp tempts me to do more. It reads better as a clamp of preview between 0 and lastPageIndex(), and the nested ternary invites that rewrite. I hold back. A behavioural edit hidden inside a formatting pass is exactly what makes such passes hard to review. The formatter's aligned layout of the nested conditional, with each `?` branch lined up, keeps the logic identical and is readable enough. The same goes for the repeated lastPageIndex() call: it stays as is.

The things I have to watch are the ones a formatter could in principle disturb. The order and content of kHooks must stay the same, including printerHook as the last entry and the trailing comma. Every argument to mdlDialog_optionButtonInsert, vxlibUpf_defFileOpen and mdlPlot_createDescr must keep its position. The enablement expressions, `customAllowed ? 1 : 0` and `i >= firstEnabled ? 1 : 0`, must come through untouched. The toolSubsystem_printf call with its long message stays on one line. That is acceptable, because the formatter does not break string literals, and the message text must not change.

The other files need the same pass. In the set-up record code, the trailing comments on the constants get realigned. usableLength and usableMargin get expanded bodies. The switch in plotPaperName gets one case label per line, with each return on its own line. The long conditions in repairSetup get rewrapped. The header with the resource type constants needs only a comment realignment. The test file gets a wrapped EXPECT_EQ message and a wrapped loop in the SetupRecord fixture. All of it is layout only.

For verification, the existing tests are the real guard. The printer-choice and set-up record tests should pass without any edit to their assertions, only to their layout. No new test is called for, because nothing observable changes. The check I care about is that running the formatter over these files afterwards produces no further changes, and that the build is otherwise identical.